On the desktop main window, pressing Return or Enter on a focused control does nothing. This holds for the reading-plan banner, the link to the full texts, the back button and the sidebar menu entries. Only Space presses them, and that is normal Qt push-button behaviour outside a dialog. Overlay dialogs already treat Return as a press, so keyboard users get different behaviour in different places. Return and Enter should press the focused button on ordinary pages too, just as Space does.

At present only OverlayDialog::keyPressEvent handles Return and Enter. It checks whether the focus widget is an enabled QAbstractButton inside its content and, if so, clicks it. Outside a QDialog a push button ignores Return, so pages held in a NavigationStack never press their buttons with it. I want the same rule in both places. The plan is to move that check into a shared helper, pressFocusedButton, in KeyIntents, which takes the key event and the area the button must sit inside. OverlayDialog will call the helper with content_, and NavigationStack will override keyPressEvent to call it with itself as the area. Key presses that buttons ignore propagate up to their parents, so the stack catches them once for every page. That is simpler than adding handling to each banner, link or menu item. Any key the helper doesn't take, and any focus widget that is not an enabled button inside the area, still goes to the base QStackedWidget handler.

The test should press Return on the reading banner and check that a ReadingSystemPageDesktop gets pushed. It should press Enter on the banner's more-link so that both keys are covered, and check that QavmirimFull opens. It should press Return on that page's back button and check that it returns to main. Finally it should press Return on a MenuItem and check that the section page goes away. This assumes MenuItem is an enabled button somewhere under a NavigationStack, which still needs confirming.